The plate fit treats every star alike, so a handful of precisely measured bright stars get swamped by many noisy faint ones. The centre solution blurs and outlier judgement ignores each star's own accuracy. When a star's pixel position error is known, the fit should weigh that star by it. Stars without a known error should still fit as they do today.

Today PlatePoint carries only pixel and standard coordinates, and FitPlateModel does an unweighted least squares, so rss is a plain sum of squared residuals over the points in use. A field of ten stars at 0.01 px among two hundred at 0.5 px gives a centre far worse than the bright ones alone would. I'll add a per-axis 1-sigma error_px to PlatePoint, with 0 meaning unknown, and treat non-finite or non-positive errors as unknown. Weights are 1/error², scaled so the median of the known errors weighs 1. Scaling this way keeps rss on the same footing as before. Unknown points weigh like the median, and all weights are 1 when nothing is known, so unweighted fields behave exactly as now.

In FitPlateModel I'll scale each row and right-hand side by the square root of its weight rather than build the normal equations, so the existing solver stays untouched. rss becomes the weighted sum. The rejection code must follow. The leverages need the weights inside T'WT and a factor w on each point, which means Leverages takes the weights too. Tests should pin three things. First, the weighted centre error comes close to the bright-only error. Second, a bright star 0.3 px off is rejected while a faint one 1 px off is kept. Third, the reported scatter stays that of the plain residuals.